The event tree walk is generic over the event type, but nothing plugs it into the transcript events that a log sample actually carries. We want to walk a real sample's events as nested spans, with span begins and ends recognised by their ids, and descend into a span's children in place. That lets tests check fixture logs and lets commands show transcript structure.

Right now the header has BasicNode and BasicNodeIter, templated on the event type. The walk learns about span begins through a SpanOpen (id and name) and learns about span ends from an id. BasicNode only has a const span() accessor. That means a caller holding a mutable node cannot advance the span's nested events iterator in place. It would have to copy span->events, since next() mutates. So I add a non-const span() overload next to the const one.

To bind the walk to real events I include the event header and write two free functions over Event. span_open pulls the id and name out of a SpanBeginEvent. span_close returns a SpanEndEvent's base span_id, and nullopt when that span_id is absent. An end event without an id then does not close anything and is left as a plain event, which is probably the safest reading. I add NodeIter and Node aliases so callers don't have to spell out the template.

A test should render trees from fixture logs, both .eval and .json. One fixture has no spans at all and should come out flat. The test also needs read_log to return samples with their events. The test skips when VESK_FIXTURES is unset.